Redrawing the preview pane on a large drawing is slower than it should be. Every redraw builds a full display list of primitives for every visible entity and only then paints it, and painting goes through GDI pens. Entities that are wholly covered by later ones, such as highlighted-layer entities painted on top, are still built and painted. The redraw should paint straight into a pixel canvas with exactly the same result, skip work for entities that end up hidden, and keep the display-list path for hit testing and tests.

Today Build clears the output list, culls the visible ids, turns each entity into primitives in file order, and sets the highlighted ones aside in `highlighted_` so they can be appended last. The pane then hands the whole list to GDI. The pane's pen cache and its static_assert that TPixelPoint matches POINT exist only for that path. The list is needed for hit testing, but holding every primitive of a million-entity drawing just to paint it once costs memory and time. Painting bottom-up also overwrites pixels again and again.

My plan is to add a Paint method alongside Build. Both will share a Start step that checks the view and bumps the stamps, and a Walk template that visits entities in order, highlighted last. Walk calls Emit for each entity into a one-entity scratch list, `entity_`, and a callback either appends that to the caller's list or paints it at once. For painting, Walk goes top-down. It takes the TPainter as a const pointer, so Emit can probably ask it whether an entity's pixels are already covered and skip making the entity. The hidden-entity check and the top-down painting are the painter's job, so I need to confirm that TPainter exposes them. Paint's output must match Build-then-paint exactly. That means highlighted entities still win, and nothing painted earlier is overwritten.

The emitter's clip buffer becomes a reference to a builder-owned `clip_` vector, so it is not reallocated per entity. Polylines that lie fully inside the widened pane skip clipping. Round gets a cheaper inline form with out-of-range values clamped. A test should fix that Paint and painting Build's list give pixel-identical canvases at fit, with a layer lit, and zoomed with wide strokes. It should also check that Paint's count is positive and no more than entitiesDrawn.